The Background-abort tests in the main-frame trigger suite are unreliable. When a job runs a Background block, the Background reads the inputs over and over. A short trigger pulse on USB1 can then be used up before the job's trigger wait sees it, and the next trigger may not be seen as a change at all. Separately, the trigger-line counter in the log sink can miscount when log lines from different threads interleave. I want these tests to pass every time, so that they only fail when trigger handling is actually broken.

The log sink in this test file counts "Trigger sent" lines. A repeated line arrives as a repeat count ("(xN)") instead of the text, so `AddLine` remembers whether the previous line was a trigger and counts a repeat when it was. That memory is a single `m_lastWasTrigger` for the whole window. According to the new understanding of the log, a repeat refers to the last line the same thread wrote, not the last line in the window. With a Background thread logging alongside the job, another thread's line can come between a "Trigger sent" and its "(xN)". A single flag would then count that repeat wrongly or miss it. I key the flag by `std::this_thread::get_id()` in a `std::map`, still under the existing mutex. Each thread's repeats are then judged against that thread's own previous line. This needs `<map>`. A new thread's entry starts false, which matches the old starting value.

The second problem is how `BackgroundAbortTest` fires triggers. It uses the shared `trigger("USB1", condition)` helper, which is probably a short pulse ending around the first read of the inputs. That works in the plain tests because only the trigger wait reads the inputs. Here the Background also reads them repeatedly and may take the pulse first, so the job's wait sees it only by luck.

There is a subtler failure too. If the contact is released while the part is marked and the trigger is not being watched, the event thread's last reading stays "closed". The next closing is then not a change and is lost. So the fix has to control both when the contact closes and when it opens.

I am adding a `holdTrigger(condition)` helper to `BackgroundAbortTest` instead of changing `trigger` in the base class. The other tests rely on that helper and do not have a Background competing for reads, so changing it for everyone is riskier. The new helper closes the contact by sending "inputs USB1 " plus `kTriggerInput` through `m_host.control`. It holds the contact until the caller's condition holds; that proves the trigger was heard and that the trigger is being watched again (armed). Then it sends "inputs USB1 0" and waits until `m_doc.Inputs()` no longer shows `kTriggerInput`, so the window has seen the release before the next step. Both control replies are expected to be "ok". The helper returns true only if both waits succeed, so a missed condition still fails the `ASSERT_TRUE` and the status output is printed. It still releases the contact when the condition times out, so a failure does not leave the input closed for later steps.

The affected call sites are in `AnAbortRaisedByTheBackgroundEndsTheTriggerWaitAtOnce` and `AnElseWithoutAnIfInTheBackgroundIsReportedOnceAJob`. In both, every trigger after the Background starts goes through `holdTrigger`, with the same conditions as before: armed again, and where relevant the expected number of log results. Holding until "armed" matters most in the second trigger of each pair. Releasing before re-arming is exactly the case that leaves the stale closed reading.

The tests should pin down three things. After a Background-raised abort, the next trigger still restarts the job and one more trigger logs a single "SUCCESS". With an Else-without-If in the Background, two triggered parts give two "SUCCESS" results while the 343 alert appears only once. The trigger count should also stay correct when the Background and the job log in the same window. These are the same expectations as before, now reached reliably rather than by timing luck.